The benchmark sources and the fuzzer harness don't match the project's formatting style. Some lines run past the column limit. Switch cases are crammed onto single lines. Chained benchmark registrations are hand-wrapped. Elsewhere, lines are wrapped shorter than the limit requires. Stray blank lines are left behind. As a result, running the formatter over the tree produces noise in unrelated edits, and any formatting check would flag these files. Please bring these files in line with the project's formatter settings. The code's behaviour must not change: benchmark names, registered statistics, and output text all stay exactly as they are.

The recorded-event builder benchmark keeps a flat list of `Event` records. It replays them into three targets: `BuildBinding` builds a `BindingProperty`, `RapidJsonReplay` drives a rapidjson handler, and `BuildNlohmann` drives a nlohmann SAX builder. The logic is fine, but the layout is not what the formatter produces. The `Event::Type` enum sits on one long line. Several of the `Recorder` handler methods fit the body on the signature line even when that overflows. Every switch puts the case label, the call and the `break` on one line. The `RegisterBenchmark` calls end with `})->Unit(...)->ComputeStatistics(...)`. The closing `printf` in `PrintSummary` is a single over-long line.

The cause is simply that these files were never run through the formatter, or were run with different settings. The companion msgpack and JSON reader benchmarks show the same pattern. So does the fuzzer, but in the opposite direction: there, signatures such as `MakeEndpoint` and `FixedBody::Read` are wrapped shorter than the column limit requires, and the formatter wants them joined back onto fewer lines. The configured style evidently disallows short case labels on a single line. It also wants member chains broken one call per line once they don't fit.

I'll run the project's formatter over all of these files rather than hand-edit them. Hand-editing risks drifting from what the tool emits, and the next formatting pass would churn again. I could instead fence the benchmarks with format-off markers or exclude them from the check. That would just hide the inconsistency in files people read and copy from. Uniform output from the tool is the cheaper thing to maintain.

A few results look odd, and I'll accept them as-is. The first is `Push`, whose defaulted lambda parameter `Fill fill = [](Event&) {}`. The formatter breaks right after the opening parenthesis and indents the parameter list, which is a known quirk with lambdas in default arguments. Rewriting the signature to avoid it would be a code change, not a formatting one. The second is the `printf` string literal: it moves to its own continuation line rather than being split. That keeps the printed text byte-identical. The chained registrations now place `->Unit(benchmark::kMillisecond)` and `->ComputeStatistics("min", zun::bench::Fastest)` on separate lines. In the reader benchmarks, short lambdas collapse onto one line after the name argument. I'll also remove the doubled blank lines after the `kReaders` tables.

What must not move: the order of `Event::Type` enumerators, since events are stored by that type. Every `break` must stay, with no accidental fallthrough. The one existing intentional fallthrough, `EndObject` into `EndArray` in `BuildBinding`, both popping `open`, has to stay grouped. Benchmark names built from `"BindingProperty/"`, `"RapidJsonDocument/"`, `"NlohmannJson/"` and the reader names feed `SecondsOf` and the summary lookups, so they must stay identical strings.

Verification comes in three parts. First, the tree should build and the benchmarks should register under the same names. Second, a second formatter run should produce no further edits, which is the real property worth checking, ideally as a format check in CI. Third, since nothing semantic changes, the fuzzer should compile and behave as before. A quick benchmark run with a name filter would confirm the registrations and the summary output still line up.